The dialog's load and OK path reach the real file system on their own. Loading lines reads the disk directly, and the commit builds real file calls internally. That leaves no way for tests to drive the dialog over substitute files. The dialog's every file access should go through one injectable file layer chosen by whoever creates it.

Today TForm1 takes only a path source and a screen, with ConfigFilePath as the default path. LoadConfiguration calls LoadDriverConfig with no file object. Button1Click builds its CommitPlace with RealFileApi() on the spot. Underneath, LoadLines and SaveLines default their FileApi to RealFileApi(). ReadWholeFile goes straight to CreateFileW, GetFileSizeEx and ReadFile, and uses the FileApi only for the lock waiter's pauses. So a test can swap the path but never the file calls.

I give the form a FileApi& member, Files, set through the constructor. I make it a required parameter rather than a defaulted one, so that no caller silently falls back to real files. That means the default for the path goes too, since a defaulted parameter cannot come before a required one. Files then flows into LoadDriverConfig and into CommitPlace. The defaults on LoadLines and SaveLines go away. ReadWholeFile is rewritten over OpenForReading, Size and Read, reading in chunks counted in 32 bits.

RunProgram has to pass ConfigFilePath and RealFileApi() itself. The dialog tests pass their own files_. A test should pin down that loading and OK touch only the injected files, including a file-in-use wait on open.